Stripping metadata from a zip archive holds every cleaned member in memory at once. All members are cleaned first, and the archive is rebuilt only after that. An archive with many large members, or a very large number of members, can use memory roughly equal to its whole cleaned content. Memory use should stay bounded however many members an archive has. Reports, labels, findings, the kept count and error handling, including damaged or too-large archives, must stay as they are.

Today `strip_zip` builds the list of members to clean and hands it to `clean_zip_members`, which returns a vector of results. It then walks the plan a second time. For every cleaned member it rethrows any error, counts a member with no clean result as kept, and passes the cleaned bytes to `rebuild.replace`. Only at the end does it call `rebuild.write(out)`. All the cleaned `Bytes` therefore live in `results` and in the rebuild together.

I plan to do it in a single pass over the plan. Members that are kept go to `rebuild.keep` as now. Members to be cleaned are registered with `rebuild.defer`, which records the entry and whether it is stored. The cleaning then runs through `stream_zip_members`, which gives results in member order through `next`, with only a few members per worker ahead. Inside `consume` I build a `take(entry)` callback that rethrows an error, or returns nullopt and bumps `kept` when there is no clean result, or appends labels and findings and moves the data out. `rebuild.write(out, take)` calls it as each deferred entry's turn comes, and a nullopt there falls back to the original entry. The rebuild's deferred source frees each member's content once it is written.

When inspecting, nothing is written, but the results still have to be drained in `cleaned` order so labels and findings are gathered. `take` depends on that order, so the rebuild must ask for deferred entries in plan order. A test should check that the output matches the old output, that kept counts and findings are unchanged, that a failure in one member still reaches the existing catch clauses, and that inspect mode still reports everything.